Path calls on functions with refinements, such as `f/ref arg` or `obj/method/ref arg`, still go through the general call machinery every time. The argument fetch already has a fast plan, but each call still pays for the stack copies, the call_value dispatch and the body setup. For methods the plan-based fetch is not reached from the fast method path at all. Interpreted functions called through refinement paths, for both plain path calls and object method calls, should run as cheaply as plain calls. Frame contents, checks, evaluation order, tracing and errors must stay the same.

Right now a path call whose head word holds a function or routine goes to path_function_call. That function pushes the path's copy and the head value, then calls call_value, and call_value's fetch eventually reaches refined_fetch. refined_fetch checks or builds the RefinedPlan, then does the plan-driven fetch inline and writes pos back into CallState. Every call therefore still pays for call_value's generic dispatch and CallState. The obj/word/refinement method path either takes method_call_plain, when there are no refinements, or falls back to call_value.

My plan is to pull the plan-driven fetch out into a helper, fetch_by_plan. It takes the plan, callee, path, code, pos, end and the already-opened frame record, and returns the new pos. refined_fetch then shrinks to a wrapper around it. A new inline refined_function_steps can open the FUNCTION record itself, set function_context and saved_values, fetch by the plan, and run the body. It covers both the plain path call and the method call. I am not going to reimplement call_value's full logic. Traced, compiled or trace-flagged bodies, and a trace switched on by an argument, hand off to run_called_body. Only the untraced interpreted body runs directly, with the same BODY flag handling, EPILOG event and pop as the general call. Where the context cell has not moved, I restore it in place and use pop_own_record.

While I'm at it I'll shrink the tail encoding. The old tail, tail_push and tail_logic, indexed by cache cell, carried skip bits for return typesets. A count of pushed cells plus a false-mask is enough. That lets a shared function::push_unused write the false and none cells. That function needs a look, or has to be written in the other file, so it matches exactly what the old loop pushed: T_LOGIC with zero words for refinements, T_NONE for their arguments. The mask is 64 bits, so the plan has to keep refusing more than 64 tail cells. I need to check that make_refined_plan's limits still guarantee that.

Guards come next. function_plan accepts only T_FUNCTION with p.ok and a holding plan. Routines and anything unplanned go to a cold path_call_general, which keeps the old behaviour. It reads the head from head_cells(pb) rather than blk::cells, which should be equivalent. Before pushing three cells I check that path + 3 < S.args_limit; otherwise the general path raises the overflow. The head word cell names the record, and it is read before anything runs.

After the fetch, plain_entry(callee) has to be re-read, because an argument's evaluation may move the cache or take its slot. The fctx cell address from the first entry is trusted only while fctx matches known->fctx, and after any epoch change it is looked up again via fctx_now. The result moves down over the callee copy. The path_function_call caller then reads path[2] and resets S.top to path, as before. For methods, the owner is `current` and the name is `el`. refined_method_call is a noinline wrapper, so method code size stays contained.

Tests should cover several cases. f/ref with arguments, with a refinement unused and several refinements in different orders, should match the general result and the frame contents; a function with locals and a return typeset should be among them. An argument that redefines the function, or modifies the path mid-fetch, should still work. A method call with refinements should see the right self/owner. Tracing on, a FLAG_TRACE function, and an argument that enables tracing should produce identical events. Routines with refinements should be unchanged. Stack near the limit should give the same overflow error, and a non-block body should give none.